The test helpers run openssl and other programs in several different ways: a Process built by hand, popen with a quoted shell command, and raw posix_spawn. The CMS verification helper should run openssl through one shared way of running a program and capturing its combined output. That way start failures and exit statuses are handled the same across tests.

Today OpensslCmsVerify builds its own Process with openssl as the binary. It sends stdout to a file in its temp dir with stderr merged in, and checks Started. On failure it writes "cannot start openssl: " plus the start error into the verdict. Otherwise it waits and reads Stdout. RunProgram already does nearly the same thing but only returns a Result, which loses the status on a nonzero exit and keeps the output only inside the error message. I am moving that core into the process helpers as RunForOutput, which returns started, status and output, and rebuilding RunProgram on it. Here I prepend "openssl" to args and take the output unconditionally. That keeps the not-started message, since RunForOutput fills output with "cannot start <argv[0]>: <error>".

The verdict logic must stay the same. ok still needs status 0, content.out present, and content.out matching the content. An early return when not started leaves ok false. The output file now lives in RunForOutput's own TempDir rather than dir/output, which is harmless. Tests should pin that a good signature verifies, a bad one fails, and a missing openssl reports the start message.